Clicks in the main dialog sometimes never reach their controls. Labels, value texts and group boxes sit above the buttons and other controls inside a group box and swallow the pointer. Separately, pressing Enter while a toggle has the focus should press the dialog's default button. Every input control should be reachable by the pointer.

In DialogWindow::Create, labels, values and group boxes are given Qt::NoFocus, but that only keeps them out of the keyboard order. They still receive mouse events. A group box created after its inner buttons stands above them in the stacking order, so clicks land on the frame and go nowhere. Re-ordering the widgets would depend on the template's order and would be fragile. Making these non-input kinds transparent to mouse events (Qt::WA_TransparentForMouseEvents) lets the pointer fall through to whatever lies beneath, whatever the stacking.

In MakeControl, push buttons and toggles share QPushButton. Autodefault decides whether a focused button takes over Enter and the default look. Ordinary push buttons should keep that behaviour. A toggle acts as a check box, so it should not take it, and Enter should press the default button instead.

Tests should send clicks through the window at each input control's centre, for every kind in the main template, and check that the notification arrives. They should also check that an edit box clicked into takes the focus and receives typing.